The sheet's text block (the footing name, date, inputs, load table and the two result lines) exists only as drawing calls on the sheet canvas. A planned DXF export needs the same lines, with the same wording and horizontal positions, and it also needs to know where the rule above the results falls. Today the only way to get them is to draw them. The block's contents should be available on their own, separate from any canvas. The printed sheet must come out exactly as before: same text, same line positions, same rule, same PivotY.

Today DrawTextBlock builds each string and draws it in one step. A local lambda calls TextOutSup at the absolute value of lineNo times the line pitch and then advances lineNo. Partway through, right after the load rows and before the two result lines, it stops to set s.PivotY to the current top. It then draws the rule from x 10 to x 1200, 8 units above that top. The content and the layout are tangled together, so nothing else can reuse the text without a SheetState and a SheetCanvas.

I'll split the block in two. One function only collects the lines as pairs of x and text, in order. A second gives the line number where the rule belongs. DrawTextBlock then loops over the collected lines and draws the rule when its counter reaches that number. I could have kept the old lambda and just added a callback or a flag for "draw or collect". But the DXF writer wants plain data it can place in its own units, and it also needs the rule's position without re-counting the lines itself. A free function returning the line number gives both sides one shared definition.

The rule line is the first results line. That is 8 + rec.LoadNum, because the results are lines 8 + LoadNum and 9 + LoadNum of the 9 + LoadNum lines the header describes. If the count of lines before the load rows ever changes, this number must change with it. So I'll put the two declarations next to each other in the header and comment what they mean. The drawing order has to stay the same: PivotY and the rule are set before the first results line is drawn, so the rule still sits 8 units above that line's top. The return value is still the next line number. The line struct defaults x to 10, which matches how the result lines are placed.

A test should compare, for a record with several loads and one with LoadNum at zero, that the collected lines have 9 + LoadNum entries. Their texts and x values should match what the old drawing emitted. Entry number TextBlockRuleLine should be the first result line ("地基承载力设计值f=…"). DrawTextBlock should still leave PivotY at ruleLine times pitch and return 10 + LoadNum. The header also needs a vector include.